The host reads its access token from a file with an ordinary stream open, unlike the store's shared reader. That read may fail or get in the way while another process holds or replaces the file. The token should load reliably whenever the file exists.

Today `tokenFromFile` opens `tokenFile()` with a binary `std::ifstream`, copies `rdbuf()` into a stringstream and trims the result. An empty path or a failed open gives an empty token. The plain stream probably opens with whatever sharing the platform's C++ runtime picks. So while a writer replaces or holds the token file, the open can fail or block that writer, and a present file then reads as "no token". The store already has a `SharedReader` for this kind of access, so I'll add a small whole-file helper next to it (`readShared`, built on a `readAll` loop over `readAt`) instead of tuning stream flags in each caller. Then I'll drop `<fstream>` and `<sstream>` here.

The behaviour around the call stays the same. If the file can't be opened or read, the token is empty. Otherwise the whole content is trimmed. A read error part way now also means no token, because the helper reports failure. The same stream pattern appears in the autostart switch and the saved LAN port, the backup code reads with plain streams as well, and those should move to the shared reader too. A test should check three things: surrounding whitespace is trimmed, a missing file gives an empty token, and the token can be read while another handle keeps the file open or is replacing it.